Tests cannot inject faults into a file access that a window owns. The window takes ownership of its file access, but the fault-injecting wrapper is built by reference over an inner file. We want tests to give the window an owned, fault-injecting file while keeping a handle to it for configuring failures.

FaultyFile today is only built by its explicit constructor over a teamfile::FileAccess reference. Tests construct it on the stack and script failures with failAt or the raise variant. That works when the code under test borrows the file. A window, though, probably takes its file access by owning pointer, so the test loses any easy way to reach the wrapper once it hands it over. I think the cleanest fix is a small static factory. It heap-allocates the FaultyFile with make_unique, writes the raw pointer into a caller-supplied out reference, and returns the unique_ptr for the window to own. That needs the <memory> include. I prefer this to having each test do make_unique and then .get() by hand, because it keeps the "keep sight of it" step in one place and makes the intent plain at each call site.

The kept pointer is only valid while the owner lives. Tests must not touch it after the window is destroyed. A test should check that failures set through the kept pointer are seen by the window's operations.